When a playlist entry's folder has been removed or renamed since the list was made, the player still opens the file by its bare name. It then lands in whatever outer folder it could enter, and it can play a different file that happens to share the name. The player should instead treat the entry as failing to open, so that an unrelated file is never played by mistake.

Right now open_current_entry calls enter_prefixes with the entry's folder and ignores the result. enter_prefixes enters as many leading parts as exist and stops at the deepest existing one, which leaves an outer folder current. The MCI open names the file by its bare name, so it can resolve to a different file of that name. The entered count is there, but each call site would have to work out the expected count itself. I'd rather add a small helper that counts the non-empty path parts and compares against enter_prefixes. The count includes the root, so a full entry equals 1 plus parts. The count skips empty components, so doubled or trailing slashes still match.

In the player, when the folder was only partly entered, I still try the open. If the open succeeds, I close the movie and report failure. I put this in one place and use it for both the fullscreen and windowed branches. A test of the new helper should pin down three things. It returns true and lands in the right folder for a path like root//a/b/. It returns false and leaves root/a current when a deeper folder is gone. And the process's own directory stays untouched.